Runs on large control files slow down badly when ROOT lists thousands of records. Each part-number lookup during the session scans every document and then every changeable document, so the total time grows with the square of the list sizes. Records listed more than once under ROOT are also built from scratch again each time. Lookups should take about the same time however long the lists are. Results must not change: the first matching document wins, a changeable document is used only when no document matches, and an unknown part number still gives an empty name.

Today FindDocumentName walks the Documents list and compares each PartNumber with the one asked for. If none matches, it walks ChangeableDocuments the same way. It logs the hit through ConsoleLine and returns the ExternalLocation, or an empty string when nothing matches. The session probably calls it once for each instance or child it resolves, so a file with many records listed under ROOT pays a scan over both lists for every call. That is the quadratic cost. Separately, BuildList calls the record factory for every identifier under a ROOT key that names an object. When an identifier appears twice, the object's attributes are read and converted again to build an identical record.

For the lookup, I build an index once, at the end of the constructor, after all three lists exist. It is an unordered_map from a part number's bytes to the record FindDocumentName should return. To keep the old precedence I insert every document first and then every changeable document, using emplace. Emplace never overwrites, so the first document with a given part number wins and a changeable document only lands where no document already holds the key. That matches the old two loops exactly. Storing a const ZTRDocument* for changeable documents works because the old code already assigned their addresses to that type.

The key is a std::string of the text's ConvertToChar output, with GetLengthInChar as its length, not cut at the first NUL. I pick this over a custom hash on CATUnicodeString because it needs nothing from that class beyond what the file already uses. The assumption I have to check is that byte equality of these strings agrees with CATUnicodeString's operator== for the part numbers we see. If it doesn't, lookups could diverge from the old scan. Empty part numbers simply become an empty key, as before. With no ROOT the constructor returns early, the map stays empty, and every lookup returns an empty string, which is also the old behaviour.

For duplicate listings, the obvious shortcut of appending the same pointer twice is out. The lists probably own their records and delete each entry in the destructor, so one pointer twice would be deleted twice. Instead BuildList keeps a map from object to the first record made from it, and a repeat gets a copy of that record. This needs the record type as a template parameter, so each call site names ZTRDocument, ZTRChangeableDocument or ZTRDocumentInstance explicitly. It also relies on each having a usable copy constructor, which I still need to confirm, especially for the derived changeable document. The map records only the first record per object because emplace keeps it.

The index holds raw pointers into records owned by the lists. That is fine as long as nothing adds to or removes from Documents or ChangeableDocuments after construction, and I need to look at the rest of the class to confirm that. The header gains the map member, its includes, and a note on FindDocumentName that it no longer depends on list length.

Tests should pin down several cases:
- A document shadows a changeable document with the same part number.
- The first of two documents sharing a part number is returned.
- An unknown part number gives an empty string and logs nothing.
- An object listed twice under a ROOT key yields two distinct records with equal fields.
- The whole-run benchmark on a file whose ROOT lists thousands of records finishes with all instances looked up.